Two end-to-end video tests each carry their own private copy of the same solid-colour CDXL clip generator, along with the per-frame colour formula and its RGB conversion. The copies are nearly word for word the same. They differ only in frame count, and one spells the sound size through a local constant. If the clip shape or colour scheme ever changes, both copies have to be edited in step. The wanted outcome is one shared definition of this test clip, and of the colour each frame shows, in the CDXL builder helpers. Both tests should use it and still check exactly what they check today.

In this file, `Clip()` builds a clip of `kFrames` frames. Each frame is 32x16 with one plane, 800 sound bytes, and a 12,000-byte chunk. Frame f's palette is black plus `FrameColour(f)`, and its planar data is all 0xFF, so every pixel shows entry 1. `FrameRGB(f)` expands that 0x0RGB word to 0xRRGGBB, and the test uses it to work out which frame is on screen at a sampled pixel. The layer test has the same three functions. Its only differences are `kFrames` = 6 and a `kSoundSize` constant of 800.

The fix belongs in the cdxlbuilder header. It already provides `Header`, `Put16`, `PlanarSize` and `SoundByte`, so the clip builder and colour helpers move there, with the frame count as the only parameter. I'll call them `SolidColour`, `SolidRGB` and `SolidClip(frames)`. Another option would be to make width, sound size and chunk size parameters too, but both callers use identical values, so that adds flexibility nobody needs. I'll keep the 12.8-pictures-a-second note as a comment on the shared helper.

Each test then writes `SolidClip(kFrames)` and brings `SolidRGB` in with a using-declaration, so its frame-matching loops and colour assertions only change the name they call. Because the helpers live in a header, they have to be `inline`. In the layer test, `kSoundSize` stays defined and probably still feeds the sound-size checks later in that test, so I'll check those uses before deciding whether to hard-code 800 in the shared helper or keep the constant. The colour formula needs to stay exactly the same. It changes each frame's colour only up to f = 15, and both tests use far fewer frames, so every frame stays distinguishable.

No new test is needed. The existing assertions should pass unchanged. These cover frames appearing in non-decreasing order, pixel (kX+31, kY+15) matching the sampled colour, the grab showing frame 2, and the layer ending on frame kFrames−1. Passing confirms that the shared clip shows, at the sampled pixels, what each test built before.